The line chart keeps its own range-equality check and does its own value-to-pixel mapping, while other cartesian charts share helpers for this. Its legend entries are also built by hand. The line chart should use the shared cartesian behaviour so that all charts stay consistent.

Today LineChartGeometry defines fuzzyEqual, which treats two values as equal up to a relative 1e-12. valueRangeFor uses it to widen a flat range by 1 on each side. PointMapper::y uses it to fall back to a divisor of 1.0 when hi and lo coincide, then maps (value - lo)/r onto the plot height. The same logic probably exists in ChartCartesian, which offers rangeEndsEqual and rangeFraction. Keeping a private copy lets the charts drift apart. So I call those helpers and drop fuzzyEqual and its declaration from the header. I still need to check that nothing else calls fuzzyEqual.

I must confirm that rangeFraction copes with a degenerate range the way the old fallback did, and that rangeEndsEqual keeps the relative tolerance. Otherwise flat series will shift. While I'm in the chart, the legend should come from ChartCartesian::legendEntries with the owner's theme, or themePreset(0) when there is no owner. Tests should pin down valueRangeFor when min equals max, and PointMapper::y at lo, at hi, and on a collapsed range.